In the animation editor, every edit to the current frame costs as much as the whole frame. This holds for recording it into its frame, keeping it for undo, and showing it again after stepping frames. On large frames a small brush stroke should cost in proportion to the area it touches.

Today the document holds Bitmap and BaseBitmap as plain public QImages, and anyone can write to them. The document cannot tell what changed, so recording the frame, keeping the undo base and showing a frame go over the whole picture. TPictureMaker only avoids remaking tiles that do not differ between tiled pictures. It knows nothing of writes the window makes directly into the working QImage. So when I step away from a frame and come back after an edit, I have to choose between remaking everything and trusting stale pixels.

I am adding a working-copy helper beside TPictureMaker in the tiled image header. It remembers the tiled picture it last brought the owner's QImage to, plus a per-tile byte mark of areas the owner reports as written. Show redraws only tiles that are marked or whose tile pointers differ. It makes the image whole when nothing was shown, the kind differs, the size or format (not RGB32) differs, or Forget was called. Written has to clip the area to the picture and do nothing when nothing was shown. The header needs cstdint for uint8_t. The document then routes all writes through EditBitmap and EditWholeBitmap so that these calls happen. Tests should check that Show's output equals ToRgb32 after partial writes, a size change and a Forget.